Tests that check cartidex-cli's printed field block must spell out five empty strings before the set count, as in Fields("", "", "", "", "", 2). One test even wraps Fields in a lambda just to fix the count. The count should come first and the empty fields should be optional, so calls stay short and readable.

Today the test helper Fields takes file, name, system, crc and size as required strings, with the database set count last. It builds the "Filename/Name/System/CRC32/Size/Info" block and prints "No" when sets is not above zero. The start-up block is common and has every field blank, so callers pass five empty strings. Since one test repeats the same count in every call, it adds a local lambda to bind it. I'll move `sets` to the front and give the five strings empty defaults. Then the blank block becomes Fields(2), and a filled one reads Fields(3, "solo.bin", ...). Keeping the count last could not work, because defaulted parameters must come after the required one.

Every existing caller has to be reordered: the startup, directory and single-file tests. The single-file lambda goes away entirely. Built as plain concatenation, the output text itself stays the same, so the existing expectations are what pins this down. No new test is needed.